The export-file tests keep two private helpers, one that reads what a symbolic link holds and one that lists what stands under each name of a folder. The club-file tests now need the same check, that a refused write leaves both folders exactly as they were, and they should not carry a third copy. The helpers should live in shared test support that any test file can use. The export tests should read the same as before, and the club-file tests should be able to report a folder's standing in the same form.

Right now the export test file defines `linkText`, which calls `readlink` and gives "(no link)" when that fails. It also defines `standing`, which walks a folder's entries, hidden and system ones included and dot entries left out. For each name it writes one line: "(gone)" if `lstat` fails, "link to" plus the link text for a symlink, "folder" for a directory, and otherwise the octal permission bits and the file's contents. Both helpers are file-local. The new club-file test writes the club file and its copy through links and refuses folders, links to folders, looping links and read-only files. It needs exactly this per-folder snapshot to show that nothing changed and nothing was left beside the target.

I am moving both helpers into a support header, `support/Standing.h`, under `testing_support`, where `child` already lives. The export file includes it and pulls the two names in with using-declarations, so its many call sites stay unchanged. The other way would be to copy the functions into the club test, but then the two outputs could drift apart, and comparing before and after snapshots depends on every test formatting them the same way.

`standing` calls `contents`, which is a local helper in the export file. The shared version needs its own file reader, or the support code has to provide one. I need to keep the output format exactly the same, including the "(gone)" and "(no link)" wording, because existing expectations probably compare against those strings. The support target may also need `sys/stat.h` and `unistd.h`. After the move, the export tests should pass unchanged. The club test then checks that both folders' standing is identical before and after each refused write.